Today every bridge answers as whoever is signed in on the machine, because each one reads the process-wide auth's current uid. A server must serve several clients, each signed in as its own user. Each bridge connection needs to act, and have its access checked, as its own user.

Right now Backend::authContext() builds its context straight from auth().currentUid(). The plugins do the same: the realtime database handler and the cloud functions caller both ask Backend::shared().auth() for the uid. So there is exactly one identity per process. That is fine on a device but wrong once a server hosts several connections. I want a Seat object that pairs an AuthService with the user signed in through it, and that can hand out a uid and an AuthContext. A bridge then gets its seat from its registrar, and only falls back to the device's own seat when it has none.

In Backend I add the device's seat, created lazily over auth() the same way the other services are. I route authContext() through that seat so the device path keeps its behaviour. The header only needs a forward declaration, a deviceSeat() declaration and a unique_ptr member. The destructor is probably defined in the .cpp already, and that should be confirmed, since the unique_ptr needs the complete type there.

The Firestore bridge also has to follow its seat's authStateChanged rather than the global list. Tests should check that two seats see different uids and that re-signing one seat does not affect the other.